Right now the "textfield" and "cupertinotextfield" control types in the dispatch table map to nothing, so Material and Cupertino text fields never render as real controls. Apps cannot take text input. Both types should build working text field widgets.

The kDispatch table maps control type names to factory pointers. Entries set to nullptr, such as "textfield" and "cupertinotextfield", have no implementation. They probably fall through to a placeholder or error control, which the includes for error_control.h and placeholder_control.h suggest. That is why text input is missing. The fix follows the pattern the table already uses. I write a TextFieldControl class and a CupertinoTextFieldControl class in their own headers under controls/, include those headers here, and point the two entries at make<TextFieldControl> and make<CupertinoTextFieldControl>. I keep two classes rather than one with a style flag because the Cupertino activity indicator has its own control.

The new classes need whatever constructor signature make<> expects, and the build files probably need to list the new sources. Nearby nullptr entries like "autocomplete" and "searchbar" stay unimplemented. A test should check that looking up each name returns the right control type and no longer the placeholder.